Track surveys position each station from a GPS fix. Right now, when the GPS goes away, goes silent, or sends only void fixes, stations measured in the meantime silently get the last known position. That puts them at the wrong place on the map. A station should only be positioned from a fix taken close enough in time to its measurement. If no such fix arrives, the station should stay unpositioned. The allowed time gap should be a setting that is saved and read back with the rest of the configuration and has a sensible default. A bad value in a hand-edited settings file must not break anything.

Today StationMeasurer::RequestPosition first calls GiveLastKnownPosition on the track. Only then does it ask the GPS matcher for a fix, and the request carries nothing but the station index and the measurement's tick stamp. So a station always ends up with some position, even when the GPS has been out for a long time. The configuration has no idea of how old a fix may be. I want a limit in seconds, stored alongside TrackRadius and the other track settings, with a default of 5. The matcher should receive it in milliseconds, so it can turn down fixes that are too far from the measurement and report that no position came.

The stored value is a plain int. Someone can edit the settings file and put in 0, a negative number, or something huge. Checking at every call site would be fragile, so I'll add an accessor on Configuration, GpsStaleMilliseconds, that clamps the seconds to 1..3600 and then multiplies by 1000. Clamping before the multiply matters. Otherwise a value near the int limit would overflow when converted to milliseconds. The raw field stays as it is, so what the user stored is saved back unchanged. The field table gets an Int entry under the "gpsStaleSeconds" value name, and LoadDefaults sets the field to 5.

Outside the configuration, the measurer has to pass the limit on with each request. It should stop handing out the last known position. It needs to remember the tick stamp each pending station is waiting for, so that a late answer to an earlier measurement doesn't clear a newer one. A "no fix" message should be handled as giving up on that station. The actual behaviour is covered by the separate measurer test. When the instrument fails, only the instrument should close, not the GPS link.

In the configuration test I want four things pinned down. A first run gives 5. A value of 12 is written under the "gpsStaleSeconds" value name and reads back as 12000 ms after the configuration is rebuilt. 0 and -3 come out as 1000 ms. 3600 and 2000000000 both come out as 3600000 ms, which covers the top bound and the overflow case.